The elementwise test probe only takes plain numeric arrays as input, and its results are numbers, texts or records. The library now also reads a numeric field of a struct argument, reads one text or a cell array of texts, and returns logical results. None of this can be reached from Octave or tested. Please add probe actions "field", "words" and "positive" that use these features, document them in the help text, and add tests. The tests should pin down the sizes, the scalar-versus-array results and the exact error messages, so that later changes cannot quietly break them.

Today `elementwise_probe` checks its argument count with `nargin_between (args, 2, 3)` and reads the action name. It then always builds `boost_oct::numbers a` from `args(1)` and a `common_size` from it before it dispatches on the action. Every action therefore assumes the second argument is real numeric. A struct or a cell array would be rejected by `numbers` before any new action got a chance to read it. So the new actions have to be handled first, each with its own reader and size, and each has to return early. The existing numeric path stays exactly as it is.

For "field" I build a `number_field` on field "x", named "field 'x'" in messages, take its size, and return `each_real`. The reader treats a missing field as 0. I want the tests to tell "absent" apart from "zero", so the probe returns -1 when `present ()` is false and `finite (i)` otherwise. For "words" I use `text_items` and `each_text`, appending "!" to each text. For "positive" I reuse `numbers` but return `each_logical` of `finite (i) > 0`. That is the simplest way to exercise logical results. The help text has to list the three new actions next to the existing ones.

Most of the edge cases are in the struct field. A scalar struct's field may be a whole array, and the result then takes the array's shape. That includes an empty `zeros (0, 2)`, which must give size [0, 2]. A struct array takes its size from the struct, with one number per element, so `struct ("x", {1, 2, 3})` gives [1 2 3] and `struct ("x", {})` gives 0x0. A struct array without the field gives -1 in each element. An int64 value of 2^53 + 1 should read through `finite` as 2^53, matching how `numbers` converts. A scalar struct whose field is a cell is rejected when it is built. That message should then have no element suffix.

In a struct array each element is checked only when it is read. So the order of the bad elements matters, and the tests should show it. With {1, NaN, "a"}, the NaN at element 2 fails the finiteness check first. With {1, "a", NaN}, the non-numeric "a" at element 2 fails first. With {1, 2, [1 2]}, element 3 fails the "one number in each element" rule. These messages are expected to end in "(element N)". I believe the elementwise machinery adds that suffix to errors raised while it fills element i, but I still need to check that `each_real` does so for errors thrown from inside `number_field::element`.

For texts, a plain string is a scalar call and must give a plain string back. A cell is always an array call, so {"ab"} gives a one-element cell, not "ab!". A 2x2 cell keeps its shape, and an empty string element becomes "!". `cell (0, 3)` should round-trip as `cell (0, 3)`. A non-string cell element fails at read time, with "(element 2)". A numeric argument fails at construction, with no suffix.

For logical results, the tests should check the values of a 2x2 input, including that zero is not positive. They should check that a 3x0 input keeps its empty size. Most important, a scalar call must give a true logical scalar, not a double, so one test asserts `islogical` and `isscalar` on that result. I should anchor all the error patterns at both ends, so that any change to the wording of a message breaks a test.